Warning texts are being turned into translatable phrases, so that a window can show them in the user's language. The command-line check and its JSON output must still print plain English warnings, exactly as they do now. Otherwise the tool stops building or its output changes.

Today, `Check` streams `warning.text` straight after the path, line number and "warning:". `ToJson` puts `warning.text` into each warning's "text" field. Both treat the text as a `std::string`. The warnings are becoming a `Phrase`: an English pattern with parts that a window can translate. A `Phrase` has no stream operator and no conversion to a JSON string, so these two places need the words spelled out. `English()` gives the pattern filled with its parts' English, or the name itself, which is what the command line has always printed.

I won't teach the JSON library or `operator<<` about `Phrase`. That would hide the choice of language in a conversion. The command line has no translator, so asking for English at each use keeps that explicit. The "line" field and the summary line stay as they are. A test should pin down that a warning with filled parts comes out as the same English sentence in both the text output and the JSON "text" field.